The operating-system seam currently lives in a namespace called `sys`, and the active implementation is fetched with `sys::platform()`. The name says nothing about what the namespace holds, and call sites read awkwardly, pairing `sys::Platform` with `sys::platform()`. The namespace should be named after the Platform seam it carries, and the accessor for the installed implementation should read naturally beside it. Production code, the test fakes and the header's own description should all follow. No behaviour may change: standard input and standard handle writes must act exactly as they do now.

Today every kernel32 and ntdll call goes through a `Platform` object in `tavo::sys`, obtained with `sys::platform()`. `StandardInput::refill` looks up the input handle, picks `sync_read` or `read_console`, and turns `error_invalid_handle`, or a broken pipe on a file, into a zero-length read. `read_console` loops on `read_console_w`, repeating only when the last error is `error_operation_aborted`. It then converts the units with `wide_char_to_multi_byte` using `cp_utf8` and `wc_err_invalid_chars`. None of that logic is the issue. The issue is that `sys` is a vague name for what is really the platform seam.

I am renaming the namespace to `tavo::platform`. The accessor can't keep its name, because `platform::platform()` would stutter. It becomes `current()`, so call sites read `platform::current()`. Leaving `sys` in place and adding an alias would keep two names alive for the same thing, so I would rather move every user over at once. That means the seam header (its namespace, its opening comment that names the accessor, and the type aliases inside `Platform`), `lookup_std_handle` and `is_console`, the sync read/write declarations, `StdHandleWriter::write_some`, the `StandardInput` header with `read_console`'s parameter and the `SrwLock` member, and the test fake's statuses, `Transfer`, `ConsoleReadCall`, `ScriptedHandle` and `get_std_handle`. I still need to sweep the rest of the project for remaining `sys::` uses, including the Windows implementation file.

One subtlety is in `read_console`. It declares a local reference named `platform`, and after that line it still writes `platform::error_operation_aborted`, `platform::cp_utf8` and `platform::ConsoleReadControl`. That is fine. Lookup of a name before `::` only considers namespaces, types and templates, so the local variable does not hide the namespace. Calls such as `platform.read_console_w` keep going through the variable. I'll keep the local's name, since renaming it would widen the change for no gain. Inside `Platform` itself, the aliases now written as `platform::Handle` and so on resolve to the namespace-level types, as before.

Several lines grow past the column limit with the longer qualifier. These are the `ConsoleReadControl` initializer, the `wide_char_to_multi_byte` call, the status constants and `get_std_handle`'s conditional chain. I rewrap and realign them without reordering any arguments. The `ctrl_z_wakeup_mask`, the size field and the flag values stay exactly as they are.

Since this is a pure rename, the test I care about is that everything compiles and the existing suite passes untouched in substance. The fake still scripts invalid-handle lookups, broken pipes, aborted console reads that must be repeated, and the `ConsoleReadControl` recorded per call. Those tests already pin down the behaviour, so no new assertion is needed beyond them building against the new names.